The student list editor has two faults. With the edit box open in the empty entry row, typing a new name and pressing Up or Down commits the name and rebuilds the table, and the cursor then goes to the wrong row. The target is counted from the new student, not from the cell the user was in. Separately, the committed text can make the column grow or shrink, and an edit box still open then keeps the old width. Arrow navigation should move to the cell next to the one just edited, and an open box should always cover its cell.

Right now txtSEingabe_KeyDown reads the row and column into r and c. On Up, Down and Shift+Left/Right it calls f.cSchuelerliste_Validate() and then moves with g.Row()±1 or g.Col()±1. Validate is not neutral, though. A name committed in the entry row creates a student, and that rebuilds the table. After that g.Row() no longer names the cell the user left, so the move is counted from the new student's row. The fix is to step from the r and c that were read before the commit. Those values are already in scope and are what the bounds checks use, so the checks and the move then agree.

The second problem is also in cSchuelerliste_Validate. It calls SchuelerlisteSpaltenbreite(g.Col()) to fit the column, and the edit box stays wherever it was laid. That matters when the focus leaves for a menu, the toolbar, a save question or another tab, because the box stays open and now covers the old width. I want to re-lay it after the fitting, but only when txtSEingabe is not hidden, so a closed box is never shown by accident. The private EditorPlatzieren(frmMain&) in the list module does exactly this. I'll make it a public SchuelerlisteEditorPlatzieren(), declare it in the header, and use it from the scroll handler and from SchuelerlisteZelleBearbeiten as well.

A test should commit a new name in the entry row, press Up, and check that the row above the entry row is current. It should also commit a long value, move the focus away, and check that the box geometry matches the widened cell.